Writing a frame to a worker's socket, retrying on interrupts and failing quietly with no SIGPIPE when the worker has died, exists only privately inside the window-side worker code. Other code that talks over the same task protocol, such as the worker side, needs the same writes and would otherwise copy them. The helper should be shared with the protocol, with one behaviour everywhere.

Today this file has a file-local sendAll. It loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any other error or on a zero-byte send, and returns true once every byte has gone out. Worker::start uses it for the setup frame, ignoring the result. Worker::send uses it for task frames after briefly clearing O_NONBLOCK. Because the helper is static to this file, nothing else that speaks TaskProtocol can reuse it. The comment on why MSG_NOSIGNAL matters (a dead worker would otherwise raise SIGPIPE in the window) also lives only here.

I'll move the function unchanged into the TaskProtocol namespace, next to frame and FrameReader. The header gets a declaration and the comment, and the implementation file gets cerrno and sys/socket.h. Both call sites here then use TaskProtocol::sendAll, and behaviour stays identical, including the blocking toggle around it in send. I'm not turning it into a FrameWriter class, because callers only need one blocking write of a whole frame. This file may still include socket headers for other uses, so that needs a check before any includes are dropped. A test should pin down three cases: a socketpair round-trip of a large frame arrives whole, a send after the peer closes returns false without killing the process, and an interrupted send resumes.